Point-of-sale HID scanners are detected today, but what they scan never reaches the Scan Log. Only serial ports and keyboard-style keys are logged. The Scan Log should read these scanners directly, including ones plugged in later, and show each scan with a clear source name. That way people can check what such a scanner actually sends.

Right now HidInput only holds the sysfs path, the vendor and product ids, the manufacturer and product strings, and a kind. The enumerator reads the report descriptor just long enough to classify the device, then discards the bytes. Nothing records which hidraw node belongs to the device. So a reader that wants to open a point-of-sale scanner has no node to open and no descriptor to interpret its reports with. I'll keep both on HidInput: the descriptor as a QByteArray, and rawNode, which stays empty when no hidraw child exists. That means including QByteArray here. Keeping them on the struct means the reader doesn't have to go back to udev and read sysfs a second time.

The Scan Log also needs a Source name. For that I'm adding sourceName(), which sits next to description() but uses a different format. It marks a point-of-sale scanner as "HID" and any other kind as "keys". Either way it ends with vendorId:productId, for example "Counter Scanner (HID, 1209:0003)". If the product string is empty it falls back to the manufacturer, and if that is empty too, to "USB scanner". Aggregate initializers elsewhere, including the test helper, have to gain two more fields. A test should check the exact Source text for both kinds, and that a device scan produces a row with the right data, symbology and duration.